When no printer is installed, choosing Print or Print Setup just hands the request to the desktop's print dialog, and what happens then depends on the platform. Often the result is a useless or empty dialog. In that case, Print should tell the user plainly that no printer is set up and offer to write the form to a PDF file instead. Print Setup should only explain the situation. The printer picked in Print Setup should also become the one that later Print dialogs offer. Tests need to be able to simulate having no printers, or a given set of printers.

Right now the top-level PrinterDialog only drops the model's lock and forwards the request to CurrentBackend().PrinterDialog. Nothing asks whether the desktop has any printers. Nothing remembers what the user chose in Print Setup either. On the headless side, HeadlessBackend::PrinterDialog records an Asked entry carrying only the title and then returns the next queued answer. Tests therefore can't see the rest of the request, such as the setupOnly flag or the printer that was passed in.

My plan is to add a pure virtual Printers() to Backend, called without the model's lock, and to decide what to do in the shared dialog code. I could teach each backend's PrinterDialog to handle the no-printer case itself, but then every backend would repeat the same message wording and PDF fallback. It is better to build that fallback from the existing Message and FileDialog calls once, above the backend. The same layer is also the natural place to keep the set-up printer under its own mutex and fill it into later requests whose printer field is empty. QtBackend needs a real Printers() implementation as well, which I'll write separately.

For the headless backend, I'll keep a printerNames_ list that starts as {"Printer"}. That way existing tests still reach the normal dialog path. SetPrinters replaces the list and Printers() returns a copy, both under mu_. Reset puts the list back to {"Printer"}, which keeps one test's setting from leaking into the next. Asked gets a PrinterRequest member, and PrinterDialog stores the whole request in it. Because Asked is aggregate-initialised positionally, every existing brace initialiser in Message, FileDialog, ColorDialog, FontDialog and Popup needs one more empty slot at the end. Otherwise the build would warn.

There are a few edge cases to handle. If the user says No to the PDF offer, or cancels the file dialog, the result is nullopt. A chosen name with no extension after its last slash or backslash gets ".pdf" appended, while a name that already has a dot in its last component is left alone. Print Setup without printers shows an OK message under the "Print Setup" caption and returns nullopt. The setup choice is stored only when setupOnly is set and the returned printer is non-empty. An explicitly passed printer always wins over the stored one.

The tests should check the following. With SetPrinters({}), answering Yes and then giving the file "\tmp\out\form" yields "\tmp\out\form.pdf" with an empty printer. Answering No yields nothing, and a setup-only call yields nothing. Exactly four dialogs are recorded (message, file, message, message), the file dialog is a save dialog with a "*.pdf" mask, and no Printer-kind dialog is recorded. A second test should check that a setup answer of "Hall" shows up as the printer in the next Print request, which has setupOnly false, and that the setup dialog's title defaults to "Print Setup".